A correlation rule keeps every hit of each watched rule, with its value, for as long as the hit stays in the time window. Hits of one second share an entry only when their values match. So a sender that varies the value on every alert, such as a different user name each time, can make a rule with a long window or high threshold hold an unbounded number of entries and strings. What a slot keeps must have a fixed bound. Past that bound, the oldest hits should lose their value but still count and still expire at their own time, so that the rule's decisions do not change. Reaching the bound should be reported once as the rule's input bound, together with how many values were left out.

Today each `Slot` holds a `std::deque<Hit>` ordered oldest first, plus a running `m_qwHitCount`. `AddHit` walks back from the end to find where the hit's time belongs, so a hit that arrives late after the clock was set back still lands in order. It merges into the previous entry only when the time and the value both match and the count is below `UINT32_MAX`. `ExpireHits` pops entries from the front and subtracts weight times count from `m_qwTotal`. Nothing limits the number of entries, and every distinct value within the window costs one entry and one string. The slot's size is therefore set by whoever sends the alerts.

I don't want to just cap the deque and drop the oldest entries. That would lower the count and change when the rule fires, and the threshold is the whole point of the rule. I also don't want to stop keeping values altogether, because the `Info` field exists so that the alert can carry them. The middle path is to keep values only up to a limit on entries and on bytes. Older hits become bare counts, grouped coarsely enough to stay small but finely enough that each still leaves the window at about its own time.

That logic belongs in its own class, `CCorrelationRuleHits`, so the rule stops handling entries itself. The rule should only need `Add`, `Expire`, `Count` and `Clear`. `Add` takes the time, the value and a fold granule that `FoldGranule(m_nTimeWindow)` derives from the window, and it returns how many hits just lost their value. `Expire` returns how many hits left the window, so `ExpireHits` becomes a single subtraction of weight times that number. `CountHit` adds the slot's weight once per hit. `RecountTotal` multiplies each weight by `Count()` and no longer keeps a per-slot count. The scan type still subtracts the slot's contribution before clearing it. The new class still has to keep the late-hit ordering and the same-second merging that `AddHit` gave. I need to check that it does, because the window depends on the oldest hit being at the front.

Reporting is the other half. `CountHit` runs under `m_lock`, and reporting may log, so I pass the folded count out through a new out parameter and report it in `Trigger` after the lock is released, only when the count is non-zero. `SayFolded` creates the rule's bound on first use through `InputBounds::Instance().Bound` and caches the pointer in an atomic `m_pFoldBound`, so later folds only call `LeftOut`. Two threads can both see null at the same time and both ask for the bound. That is probably harmless, since the bound is looked up by the rule's name, but I should confirm that `Bound` returns the same object for the same name. The description states the entry and byte limits, so the one report says what was kept.

The header changes with this. `Hit`, the deque and `m_qwHitCount` go. `Slot` holds the new type, `CountHit` gets its extra parameter, `SayFolded` is declared, and a forward declaration of `InputBound` is added. Anything else that reads `m_Hits` or `m_qwHitCount` directly needs a look.

The test should fire many hits of one watched rule with a distinct user each, spread across a short window with a threshold above the kept limit. It should check that the rule does not fire one hit short of the threshold and fires exactly at it. Then it should check that the slot's count equals all the hits while its kept entries stay at the limit. It should also check that the bound was reported once and counts the folded hits, and, as time moves on, that folded hits leave the window when their own time does. A namespaced host test with a policy that keeps the `User` value can check the same behaviour end to end.